The viewer upscales a still beyond its own resolution when the window is large. A 640 × 480 photo opened in a big window gets decoded to the window's pixel size. It should be decoded no larger than the photo itself, so big windows don't waste memory or invent detail.

Today the window-size test expects the viewer's decoded image to have its shorter side equal to the shorter side of layout.viewerPixels(), whatever the window size. So on large parameterised window sizes the viewer must be decoding the 640 × 480 still up to window resolution. The fix belongs where the viewer chooses the decode size. It should clamp the requested pixels to the source image's own dimensions so decoding only ever scales down. I'm not adding an upscale-and-discard step elsewhere.

The test then has to encode the new rule. The shorter side of the shown image should equal the smaller of the viewer's shorter pixel side and 480, the still's own shorter side. Small windows still get an exact match to the window, and large ones stop at 480. Windows near the boundary fall naturally on one side of that minimum. I'll also reword the comment so it no longer promises decoding "for the window" without that limit.